The player can't record what it is playing. A user watching a live channel has no way to keep a show or match for later except with a separate tool. We want a record key, and a matching context-menu entry, that save the stream as it arrives, without re-encoding, to the user's video folder. Each file should be named after the channel and the time and should never overwrite an existing file. The status line should show that recording is running, with its time and size. Stop, a zap or closing the player should end the file cleanly. A reconnect should carry on in the same file. A full disk should end the recording with the reason given, keep what was written, and let playback go on.

Today the pane only plays. It has a live-stream reconnect path, a status line, key actions and a context menu, but nothing writes the stream anywhere. The work is mostly in the pane and in a new recording service. This test file is where I pin the user-visible behaviour end to end, against a real mpv and the local test server. The service gets its own unit tests for naming and pipe copying.

I want to keep mpv from writing straight to the target file. A player-side stream-record path would truncate or replace the file each time mpv reopens it after a reconnect. It would also tell us nothing about a full disk. Instead I point mpv's stream-record at a pipe that the sink owns. The sink appends whatever comes through to the real file, across reopenings, and it is the one that sees write failures. To test a full disk without filling one, the sink gets a test hook, `recording::Sink::SetSpaceForTests`, that caps the space. Zero means no cap, and TearDown resets it to zero so the cap never leaks into later tests.

For the tests, a `Recordings` fixture derives from `Watching` and sets XDG_VIDEOS_DIR to a temp folder, because `RecordingFolder` reads that variable first. TearDown unsets it and closes any leftover `recordingError` message box. `PacedChannel` trickles the MPEG-TS sample at the pace it plays, so a 20 s picture takes 20 s to arrive. It can also serve only a shorter leading part, so that the server drops it and forces a reconnect. `ProbedSeconds` runs ffprobe and returns the container duration, or -1 when ffprobe can't read the file. That checks the file actually plays, not just that bytes were written.

The first test starts recording through the "recordKey" action. It checks that the path sits in the Videos folder and that the name has the channel title with unsafe characters replaced ("News: 24/7" becomes "News_ 24_7") followed by the date. It also checks a ".ts" suffix, a status line starting "REC 0:0", and that the menu entry reads "Stop &Recording". After about five seconds, Stop must end the file. The test expects exactly one `recordingChanged` emission with an empty failure argument, and a probed duration above 3.5 and below 8 seconds. Those bounds tolerate the startup lag and the pipe's buffering.

The second test uses a 3 s channel and a 100 ms reconnect base. It records, waits for "reconnecting" and notes the byte count, then waits for "playing" again. It asserts that recording is still on and that more than 50000 further bytes were appended. Then it caps space at the current size plus 20000. The recording must end with the failure text "the disk is full", and the file must be exactly the capped size, which shows the sink writes up to the limit and keeps it. A `recordingError` box must name both the reason and the path, the partial file must probe at over a second, and playback must not fall into "error". Finally it lifts the cap and records again. The new path must differ from the old one, because `FreePath` never reuses an existing name. Closing the pane must end that recording too.

Edge cases still to cover in the pane: refusing to start when not playing or paused, ending a recording that writes nothing within the timeout, and making sure a zap calls the same end path as Stop. The header also needs the Sink forward declaration, the new signal and the timer members.